Each simulator benchmark repeats the same setup at the start of main: check that brixel-sim is built, then write the catalogue into the temporary folder. When the catalogue write fails, the benchmark exits with status 1 and prints nothing. The setup should live in one place, and a failed write should print a message on stderr.

Right now every benchmark main checks SimulatorProcess::program() and prints "brixel-sim is not built" if it is empty. It then builds the path "dataSensor.json" inside the QTemporaryDir and calls writeCatalogue. If writeCatalogue returns false, main returns 1 and prints nothing. The same lines appear in at least three benchmarks, so a fix in one of them does not reach the others. I want a single inline helper in the shared bench header, simulatorCatalogue(dir, model). It returns the catalogue path, or an empty string after writing one line to stderr. The header will need to include the simulator fixture, QTemporaryDir and cstdio.

I keep writeCatalogue as the lower-level piece and have the helper call it. The failure message prints the path with qPrintable. Each caller then only checks whether the returned path is empty. The set of things that make a benchmark exit with 1 stays the same: a missing simulator binary or a failed write. The only new behaviour is the message on a failed write. The other benchmarks that use this setup still need a look so they can move to the helper as well.